When the user's home folder has a "$" followed by a variable's name in it, for example a home called "mi $HOME", stem separation does not find the Demucs models that sit in the engine's own model cache. The model hub library reads its cache folders from HF_HOME and HF_HUB_CACHE (or HUGGINGFACE_HUB_CACHE) and expands "$NAME" inside them, so it looks in some other folder. Because the worker never downloads, the job fails. The worker should use those cache folders exactly as named, so separation works whatever characters the home's name contains.

Today `ensure_demucs_model` sets `HF_HUB_OFFLINE` in the environment and patches the constant on `huggingface_hub.constants` if that module is already loaded. Then it keeps the remote store local and keeps hub failures. It does nothing about where the library looks for its cache. The library builds `HF_HOME` and `HF_HUB_CACHE` from the environment and expands variables in them. A path such as ".../mi $HOME/..." therefore becomes ".../mi /that/home/...", which names a different folder. No model is there, and with downloads off the model is refused.

I will recompute each folder the way the library does: `XDG_CACHE_HOME` or "~/.cache", then "huggingface" for `HF_HOME`, then `HF_HUB_CACHE`, `HUGGINGFACE_HUB_CACHE`, or the home plus "hub". Only "~" is expanded, with `os.path.expanduser`. A folder is taken as written when three things hold: its text contains a "$", it exists as a directory, and the library's constant differs from it. In that case I overwrite the attribute on `huggingface_hub.constants`. The existence check matters because a user may set HF_HOME to "$SOMEVAR/x" on purpose. I don't want to override that when the literal folder isn't real. I am not changing the environment variables, since the library may read them again later, or children may inherit them. Setting the module constants right after the offline switch keeps the fix inside the worker.

One edge case still needs a look. Code that has already copied these constants, such as the library's file-download helpers importing them by value, may not see the new value, so those paths need checking. A test should give the worker a home named "mi $HOME" with the engine's data home under it. It should check that separation finishes with four stems and that nothing is written to the network-attempts log.